The refused-answer sign-in test repeats work. Dropbox's wrong-state and closed-browser cases go through the same sign-in flow as Drive's, so they check nothing new and only make the test longer and slower. I want the case table cut to the combinations that each exercise distinct behaviour. The comment should say why some Dropbox cases are not listed, so nobody adds them back.

RefusedAnswersEndAsTheyShouldAndStoreNothing loops over ten provider and fault pairs. Drive and Dropbox each get all four faults (WrongState, WrongVerifier, Denied, ClosedBrowser), and Zoho gets Denied and ClosedBrowser. For each pair the test checks that the flow ends properly and stores no credential. Dropbox checks the state and waits on a closed browser in the flow it shares with Drive, so those two Dropbox cases repeat Drive's. A closed-browser case probably waits on a timeout too, which makes the repeat costly. I am dropping only those two and keeping Dropbox's WrongVerifier and Denied. Those probably depend on how each provider answers, so they still tell the providers apart.

The table shrinks to eight pairs. I am extending the Zoho comment to give the reason. Dropbox cases remain, so setting DropboxRedirectUri on a free port still matters and stays. The loop body and its assertions do not change. Each remaining case still has to end the right way and leave nothing stored. This follows the same trimming as elsewhere, where a refused-answer check moves into its own test instead of being repeated.